Automation timing breaks when the engine's sample rate or control frequency changes, because recorders step points with a fixed period. Every scene player also reserves room for a whole recording when it is built, even though it only plays. Scene motions should follow the current timing without stalling. Only an actual recording should take the curve's lock for a large allocation, so that playback-only holders do not.

Today the AutomationRecorderOnly constructor counts the curve's points and then calls prepareCurve with empty set to false. That takes data.lock and reserves maxPoints even when nothing will ever be recorded. Every scene player holds two of these recorders (curveX and curveY), so rebuilding players means repeated large allocations under the curve's lock. Only the record-enable path needs the space, and it already clears the curve and reserves at that moment. I will drop the reserve from the constructor, leaving only the point count, and make prepareCurve always clear and reserve. Its only remaining caller wants both, so the empty flag has no purpose. A short comment at the constructor explains why nothing is reserved there.

The other problem is pointDue's test ++tickCount != ticksPerPoint. Once the scene player's setSamplesPerPoint or the recorder's setTiming can shorten ticksPerPoint while tickCount is already past the new value, that equality never holds again. The count would only come back around after an integer wrap, so the motion effectively stalls. Changing the test to < makes the first tick at or past the period fire and reset the counter. ExtendedAutomationPlayer::processTick needs the same fix. Tests should cover three things: shrinking the period mid-count still yields a point on the next tick; a fresh recorder leaves the curve's contents untouched; enabling recording empties the curve.